Credential validation, including the upcoming IMAP check and Google scope handling, needs the same small steps in several places. These are reading a credential that may be absent, quoting the start of a response body in an error, and building a Basic authorization header. Without one shared helper for each, every validator rewrites them and they can drift.

This source file already holds text helpers such as trim_white_space and the file-local scan_value, and it includes base64. That makes it the natural home for three tiny helpers the validators keep needing. credential_value looks up a key in a CredentialMap and returns a copy. A missing key gives an empty string, so callers can treat absent and blank alike and need no iterator handling. basic_authorization joins user and password with a colon, base64-encodes them and prefixes "Basic ", following RFC 7617. body_excerpt takes text_or_empty from the response, makes it valid with utf8_lossy, and cuts it with utf8_prefix. That means the cut counts characters, not bytes, and never splits a multibyte sequence.

I declare these in the header with [[nodiscard]], which brings in the credential_map and http_client includes. Tests should check these cases: an absent key gives empty text; a body with invalid bytes is replaced before truncation; a multibyte body is cut at a character boundary; an unreadable body gives empty text; and the Basic header is encoded correctly for a known pair.